The step test report names its temporary picture file from the process id and a counter. A file already at that path, such as one a dead process with the same id left behind, gets picked up. Each report should get a fresh picture file of its own, and fail cleanly when it cannot.

Today TemporaryPicture only builds a name: plat::TempDirectory(), then getpid(), a static atomic counter, and kStepPicture. It never checks that nothing is there. Process ids get reused, and leftovers can outlive a crash, so "never share it" is only true if the temp folder is clean. I'd rather have the file created exclusively, so a collision shows up at creation time. plat::CreateTempFile does that and hands back the chosen path. The plot save code moves to the same header for its part files, so the report should follow suit. The old counter and the paths.h include can go.

I pass an empty prefix and "_" plus kStepPicture as the suffix. That keeps the picture's extension at the end, which probably matters to whatever reads it by name. I close the returned descriptor right away, because the picture is used by path, and <unistd.h> stays for close. If creation fails (fd < 0), I raise STG_E_WRITEFAULT through _com_issue_error rather than go on with no valid path. The destructor that removes the file stays as it is. A test should check two things. Two pictures made in one process get different paths. A report still succeeds when the temp folder already holds files with names like the old pid-and-counter scheme would have made.